Running the project's clang-format over this test file reflows the data-driven test tables. The rows built with QTest::newRow and the << chains in the _data functions for levelDown, refusedStatement, rollbackWithoutFile, unwritableSnapshot and combinationAndRollback get re-wrapped, so the columns stop lining up and each row is harder to read as one entry. It also makes format checks noisy. The formatter should leave these hand-laid tables exactly as written, while the rest of the file stays under normal automatic formatting.

Each _data function in this test class declares its columns with QTest::addColumn and then lists cases as QTest::newRow(...) << value << value chains. Some rows fit on one line, like the refusedStatement ones that end in kListTooLarge or kTooManyMarked. Others, in combinationAndRollback, are already split by hand so the command, the literal set text, the boolean result and the two QStringList expectations line up. clang-format judges each statement on its own against the column limit and its operator-breaking rules. So it regroups these chains however it likes and breaks the table layout that shows which values belong to which case.

I could tune the global style, for example the break-before-binary-operators setting, but that changes every << chain in the project, not just these tables. Wrapping each table in // clang-format off and // clang-format on is local and plain to the reader. I place the off marker after the addColumn calls and the on marker after the last newRow, so the column declarations and everything outside the rows stay under the formatter. In refusedStatement, the explanatory comment about the option being off and older snapshots not coming back sits inside the guarded block. That is fine, since those comments belong with their rows.

The markers have to come in pairs in each function. If an on is missing, the rest of the file silently loses formatting. The change touches only comments, so the test rows, their order and their values stay the same. The check that matters is that a clang-format run leaves the tables byte-for-byte the same and the test binary still builds and produces the same data rows. Other test files with similar tables probably need the same treatment, and that still needs a look.